In the listed-screen tests, a single rule is often spread over several back-to-back expectations. Examples are "an out-of-range move is refused" and "nothing can be inserted, deleted or moved while converting". These runs make the tests longer and hide what is being claimed. I want each such rule stated as one expectation, without changing what the tests check when they pass.

In AMoveIntoTheBaseSectionLandsAtTheTopOfTheRates, two separate EXPECT_FALSE calls check that moveRow(-1, 0) and moveRow(0, 4) are both refused. In ConversionModeFromTheKeypadAndBack, three expectations check that canEditRows(), deleteRow(0) and moveRow(0, 1) are all false while converting. Each group is one idea, so I'll join each into a single EXPECT_FALSE with ||. The same tidy-up is going on in the other test files. Checks that assert a distinct value stay as they are: the codes() comparison, targetRowForMove(1, 99) == 3, and the stored() list.

The main thing to weigh is short-circuit evaluation. On a passing run every operand is false, so every call still runs, in the same order as before, and the test's side effects and final state are unchanged. On a failing run, the first true operand stops evaluation, and the message no longer says which call misbehaved. Because any true value still fails the test, this costs some diagnostic detail but no coverage. After the refactor, the tests should simply still pass, including the later insertCurrencies() check that no controller is presented and the final stored order.